Folder paths we store locally do not always match the exact bytes the server uses for mailbox names. As a result, the live session, queued actions and folder syncs can end up addressing the wrong mailbox. Every path that talks to the server should use the names the server actually listed for the account's folders. The "run, then always clean up, then rethrow" pattern is also copied in several places and should be written only once.

In `MailboxService::runRefresh` I catch any exception from `refreshAll()` into an `exception_ptr`. I then reset `m_refreshing` if `self` is still alive, and rethrow. `PendingQueue` and `SyncEngine` repeat the same pattern. The plan is to move it into a shared `awaitFinally` helper in common/finally.h, which takes a work callable and a cleanup callable. In `runRefresh` the cleanup lambda captures the `QPointer` by reference. It must still check `self` before touching `m_refreshing`, because the service may be gone by the time the await finishes. A test should check two things: the flag is cleared when `refreshAll` throws, and the exception still reaches the caller.

The other need is mailbox names. The live context already gets `watchedFolder` and `sync` closures. I'm adding a `mailboxNames` closure that hands `listedMailboxNames(self->foldersOf(accountId))` to the live session. It returns an empty list if the service is destroyed, matching how `watchedFolder` falls back to `kDefaultInbox`. The live session code probably needs a matching field and a call to `useMailboxNames`, and that still needs a look. A test should confirm that the live session receives the listed names for the account it watches.